Contacts can be read from the address book into person records, but edits cannot be saved back into the underlying contact card. Saving a person should store everything the page can set: names, organization, note, birthday, phones, emails, addresses, instant-messaging accounts and the photo. Each field's labels and per-entry identifiers must survive, so that reading the card again gives back the same person. Saving must also leave alone whatever the page never touched, such as the UID, categories, and extra parameters on unchanged entries. Otherwise every edit would quietly strip data other address-book clients rely on.

Today the vCard code only reads. `personsFromVCards` and `personFromContact` turn cards into `PersonRecord`s, mapping TEL, EMAIL, URL, ADR and the X-AIM/X-ICQ/X-JABBER/X-MSN/X-YAHOO attributes onto multi-value properties. An existing test already checks that labels and stable identifiers come out of a card. Helpers such as `imServices` and `readPhoto` sit in the anonymous namespace and serve only the reader. So there is no way to push an edited person back into an `EContact`. That write path, `vcard::writePersonIntoContact`, is what I need.

The obvious shortcut is to build a fresh card from the person and replace the old one. I won't do that. Evolution keeps data we never model: the UID, CATEGORIES, and parameters like X-EVOLUTION-E164 on a TEL. A rebuilt card would drop all of it. So I write into the existing contact instead. Scalar fields get set or cleared, which is how a removed first name becomes an empty slot in N. Multi-value attributes are touched only where the matching entry actually changed. To decide which attributes belong to which property, the writer needs the same mapping the reader uses. So I move `imServices` out of the anonymous namespace and add `multiValuePropertyOf`, which maps an attribute name, upper-cased, to its `PersonProperty`.

The photo reading goes the same way. It becomes `photoBytesOf`, returning the bytes as an optional instead of setting them on a person. The writer can then probably compare the stored photo with the person's image and avoid rewriting a file-backed photo that hasn't changed. While doing that, the file check becomes "fail if not open or bad". That also covers the case where the file can't be opened at all.

Several edge cases need care. A phone can have no label, or an uncommon label such as work fax. Entry identifiers aren't sequential: 4, 2 and 9 in one list. They must be carried in the card in a form the reader recognises, not renumbered by position. The note contains a newline, a semicolon and a comma. The street contains a semicolon that must not split the ADR structure. Names are non-ASCII. The IM entry has a service and an "other" label, so the service must pick the right X- attribute. Birthday is a Date in seconds and has to round-trip through the card's date form.

Nothing else in this file's tests has to change. The other work in flight, passing a `PeopleHint` into the address book's `open` so search reads only people the filter may match, is separate. It just shares the exposed reading helpers.

I'll write two tests. The first builds a person with every kind of field and writes it into an empty contact. It then serialises the contact with `e_vcard_to_string` as vCard 3.0 and reads it back through `personsFromVCards`, since the text is what the book stores. It expects equal `values()`, equal image data, and the composite name "José Müller Jr.". The second starts from a card with UID, CATEGORIES and two TELs, the first carrying X-EVOLUTION-E164. It replaces only the second phone and removes the first name, then writes back. It asserts that the UID, categories and E164 parameter remain and that N reads "Lee;;;;". Reading the contact again must give the edited phones and no first name.